A long edit of a large picture, such as turning it grey or resizing it, runs its work off the UI thread while a progress display is connected. Meanwhile the UI thread keeps running events. Anything that reaches the document during that time can change the picture or its undo history: a new picture, an undo, a pixel write, a crop, another resize. When the edit finishes, its result was made from the old picture and silently overwrites those changes. The document should refuse such changes in plain words until the edit lands, and accept them again afterwards.

When something listens to Progress, madeByLongWork hands the work to runShowingProgress. That keeps the UI thread running events until the result comes back, and only then does the document take the result. Nothing stops a slot, a signal or a key from reaching ResizeImage, TurnPicture, Crop, ConvertToGrey, SetPixel, EditPixels, MergeSelectionImage, replacePicture, SaveUndoPoint, LimitNewestUndoPointToChange, Undo or Redo in that window. Each of those changes m_picture or m_history. The returned image was computed from the picture as it was, so any such change is lost, or the history ends up out of step with the picture.

I will keep a flag, m_editWaiting, and set it with a QScopedValueRollback only around the runShowingProgress call. That way it clears even if the work throws. The early return for unlisted or small work never sets it, because that work runs here synchronously and events cannot interleave. A small const helper, refuseWhileEditWaits(what), throws AppError with InvalidPicture and "cannot %1 while another change to it is still being made". That matches the plain-words error style the document already uses. I put the check in every mutating entry point. replacePicture is the common sink, so setPicture and ClearImage are covered through it. I prefer refusing to queuing or cancelling inside the document. Callers that must change the photo at any time can wait on their own queue, and the document only has to stay consistent.

Where the check goes matters. In ResizeImage, TurnPicture, Crop and ConvertToGrey, the refusal comes before the no-picture check, so it wins. In EditPixels and MergeSelectionImage it comes after noPicture, which is fine because a waiting edit implies a picture. Undo and Redo need their own check before m_history.undo or redo runs. Otherwise the history would move and only replacePicture would throw, leaving the two out of step. GetPixel and other reads stay allowed.

The test should start a grey conversion on a large photo with a Progress listener. From a mid-progress report it tries setPicture, Undo, SaveUndoPoint, SetPixel, Crop and ResizeImage. Each must throw with that wording, and the first refusal should read "cannot change the picture…". After the edit, the picture should be grey at full size and the undo count still 1. Undo should restore the original, and setPicture should work again.